The client registration form's code field should be locked whenever automatic numbering for ORV_CLIENTES is on: read-only, not focusable, greyed, and filled by the numbering on save. When numbering is off, the field should stay editable and look like the form's other fields. This behaviour needs test coverage so it stays reliable.

In FormShow, TcadClientes asks dtmSistema->NumeracaoAutomatica("ORV_CLIENTES") and uses the answer to set edtCodigo's read-only state and its focus policy, NoFocus when automatic and StrongFocus otherwise. It also paints the field silver when automatic and forces white otherwise. Forcing white puts a fixed stylesheet on a field that is editable, which is probably why it can drift from how the form's other inputs look. I want to clear the stylesheet with an empty QString in the manual case and keep silver for the automatic case, with a short comment explaining why.

Nothing tests this switch yet, so I'm adding a CadClientesTest case. It opens the form with no numbering row and expects an editable field with StrongFocus. It then closes the form and upserts an SIS_NUMERACAO row for ORV_CLIENTES with TP_AUTOMATICO 'S' and CD_NUMERACAO '00000', using MATCHING so it replaces any earlier row. On reopening it expects read-only and NoFocus. Finally it saves a client and checks that CD_CLIENTE is "00001", to confirm the numbering really fills the code. I leave the stylesheet out of the test because focus and read-only state are the behaviour that matters.